When the conclusion text goes stale, the editor shows a banner naming the changed values, such as Цена and Рыночная стоимость. It does not show where in the text those old figures are. The appraiser should see which paragraphs still print outdated values, so they can find them without rereading the whole report. Their own hand-written paragraphs should stay unmarked. The marking should disappear once the text is rebuilt.

The end-to-end test handEditsSurviveTheSteps already checks that pnlStale appears with the list of changed values, and that it hides again after the merge rebuild. I want the editor itself to point at the outdated paragraphs. The plan is to band each block whose text contains a value as it was when the text was built, and only values that differ from the case now. Extra selections with a full-width background do this without touching the document, so undo and the RTF export stay clean. Very short values, under two characters after trimming, would match almost anywhere, so I skip them. The photo table updates without a build, so the built values need the current photo count. Otherwise the photographs would wrongly count as stale.

The test should pin down three things. While the text is stale, the editor has at least one band. No band falls on the appraiser's own paragraph "Оформлено". After the rebuild, the extra selections are empty again.